The extract-picture benchmark does not compare like with like. It times our picture extraction as a function call inside the benchmark process, with a log that writes nothing. Meanwhile each pdfimages run is timed as a complete process through the shell, and the mean of its rounds is reported. Our side skips program start-up and real log writing, and it reports no memory figure. I want both tools measured the same way, as a user would run them: the whole program with its log, the median of the rounds, and peak memory for each side, along with the input size.

Right now the benchmark times our side by calling ZAV::ExtractPictures directly on the generated mixed.pdf. It passes a default CLogFile, which writes nothing, and uses ZAVBench::Stopwatch. Each round starts by clearing the "ours" folder through the shell. The peer side has a local helper, TimePdfimages, that shells out to pdfimages and averages the rounds. It runs once with -all and once with -png -j -jp2. The report prints means and ratios only.

The comparison is skewed in three ways. Our figure leaves out process start-up, library loading and argument parsing. It also leaves out log writing, which a real user gets. Means let one slow round pull the result around. There is also no view of memory, which matters for a 200-page picture document. The shared bench header now offers RunProcess, MedianRun and PrintSideBySide, which fork a shell command and read wall time and the child's ru_maxrss through wait4. It also has ProgramPath, which finds the ZAVPdf binary next to the benchmark, and FileMegabytes. The syntax-check benchmark is being moved onto the same helpers, so this file should follow it rather than keep its own timing loop.

So I drop TimePdfimages and the in-process loop. I build one command string for our run: the program from ProgramPath(argv[0]) with -x -f on the pdf, -z into the ours folder with a trailing slash, -g -1, and -o pointing at a log.txt in the bench folder. That way the log is actually written. The LogFile change to keep the file open between messages is probably what makes this fair, since opening the file per line would otherwise inflate our time. Both sides run through PrintSideBySide with the same rounds count, once against pdfimages -all and once against -png -j -jp2.

One edge case is folder state. Every round has to start with empty output folders. Otherwise pdfimages, or our extraction, would be writing among leftovers. I prefix both commands with one "fresh" step that removes and recreates both the ours and peer folders. The cleanup is inside the timed command, so it is counted on both sides. That stays fair because the same rm and mkdir run in each. The log file is not removed between rounds, so it keeps growing with appends. I should check that this does not bias later rounds noticeably.

With this, the includes for LogFile.h and tool/Commands.h are no longer needed. The file header comment should say that each tool runs as a whole process, and that the report gives the median of the rounds and peak memory. The summary line should also print the input size from FileMegabytes. The benchmark now depends on the ZAVPdf binary sitting beside it in the build folder. If the binary is missing, PrintSideBySide reports "failed" instead of a bogus ratio, because a nonzero exit status clears ok.

To check the result, I run it with a small rounds count. Both lines should print times, MiB figures and ratios, not "failed". The ours folder should fill with PNGs, and log.txt should gain content. A wrong flag or path in our command would show up as a failure on the ours side.